The DataGrid widget tests repeat the same dozen lines of setup in each typing test. Each one builds a grid in a dialog, puts text in one cell, makes that cell editable, shows and activates the window, then gives the grid the focus and makes the cell current. The paging-total test also spells out, by hand, a scoped second connection that deletes a row. This boilerplate hides what each test is really about. I want these tests to state only their point, so that new typing tests are cheap to write and read.

Two tests here prepare the same scene. They are typing_is_kept_by_a_save_and_escape_leaves_only_the_cell and a_character_typed_over_a_balloon_goes_into_the_cell_it_was_opened_on. Each creates a DataGrid on a QDialog and calls set_up_grid with 22 rows, 3 and the last two flags false and true. It sets text in row 1 of one column and clears read-only on that single cell. Then it shows the window, makes it the active window, focuses the grid and sets the current cell. The only differences are the column widths, the titles, the column and the text. In the first test the focus and current-cell calls sit after an explanatory comment, not next to the show. That ordering has no effect, because nothing but a comment sits between them.

I want a helper in the anonymous namespace that takes the window, widths, titles, column and text and returns the grid, ready for a keystroke. I keep the window as a caller-owned QDialog passed by reference. The grid is parented to it, and the window's lifetime stays visible in the test. I considered having the helper build the dialog too, but the tests use the window directly (commit_grid_edits, BalloonTip, mapToGlobal), so the caller should own it. The helper always uses row 1 and the same set_up_grid arguments. If a later test needs another row or other flags, it can still set things up by hand.

One edge case is order. set_number_column(2, 2) now runs after the cell is current and focused, not before the show. A number column format probably only affects how text is entered and shown. The keystroke still comes after it, so the test behaviour should be unchanged. This is worth a glance at set_number_column to confirm it does not reset the current cell or the editor.

The Lists total test opens a separate Connection in a block and deletes khsj row 7 through it. Other test files do the same dance. They are moving to a shared execute_on_own_connection(path, sql, params), which returns whether it succeeded. I use it here with ASSERT_TRUE. The connection is still closed before total() is read again, which is the whole point of proving that a foreign write is noticed. That helper must live in shared test support, and this file must include it.

No new test is needed; this is a refactor. The existing assertions must keep pinning the same things. The typed "2" opens an editor that a save commits. Escape leaves only the cell. A character typed over a balloon lands in the cell the balloon was opened on. The total drops from 502 to 501 after the outside delete, with no prompts.